The contact helpers and the contact list disagree on what a search finds and in what order. The list upper-cases the text before looking in the phones; the helpers do not, so the two can show different rows for the same search. Both should give the same rows in the same order, the one the list shows.

Deleting a contact also goes wrong in two cases. A contact the store never gave an ID is treated as owning every vehicle that has no owner. And one vehicle that cannot be written stops the whole delete. That vehicle should be reported, and the rest of the delete should go on.

Today `ContactMatches` has its own matching rule. An empty search passes. Otherwise it strips spaces, commas and slashes from the text and looks for it in `c.phones` with the same characters stripped. If that fails, it does folded checks on the display name, the e-mail and `ContactAddressText`. `FilterContacts` runs that check on every contact, builds a `CzechSortKey` for each one that passes, and stable-sorts the indexes. The contact list does the same job its own way, and it upper-cases the text for the phone match. So the two already differ, and every later change to the list's search would widen the gap. Making the list's logic the single source of truth is the fix. The other choice is to copy the upper-casing into the local helper, but that leaves two copies to drift apart again.

So `ContactMatches` should hand the record and the search to the list's own matching, through `MakeContactEntry` and `PrepareContactSearch`. `FilterContacts` should build a `TContactList`, give it the contacts and the search, and read the indexes back through `RowCount` and `IndexOfRow`. That way the order is the list's order by construction. `WithoutSeparators` then has no callers and can go. I still need to check whether the sort key and the `<algorithm>` include are needed anywhere else in this file. I also need to check that `IndexOfRow` returns indexes into the vector I passed in, and never a negative value, since I cast it to `size_t`.

On deletion, `VehiclesOf` walks every car slot and probably compares each owner with `contactID`. A vehicle with no owner carries -1, so a contact with no ID (-1) matches all of them. Both `DeleteContactQuestion` and `DeleteContact` would then list those vehicles and rewrite them. Returning an empty list when `contactID < 0` fixes both callers at once. Separately, `cars.SaveCar(v)` can throw `EGarvelError`. Right now that exception escapes in the middle of the loop, so some vehicles are already cleared and the contact is never erased. I will catch it around each save, report it with `LogError(e.what(), true)` and keep going. This matches the existing rule that a store failure is reported but the list drops the contact anyway. The header comments need updating to describe both behaviours.

Tests should pin down that `FilterContacts` returns the same indexes in the same order as the list's rows, including for a lower-case search that only matches the phones once upper-cased. They should check that a contact with ID -1 gets a question with no vehicles and leaves unowned vehicles untouched. They should also check that when one vehicle fails to save, the others still lose their owner and the contact is still erased.